The driver source does not match the project's formatting style. Two if/else chains put each statement on the same line as its condition, and the formatter rejects that. The file should come back clean from the formatter without any change to how the autopilot drives.

In AvoidanceOffset, the side choice is a compact if/else-if. When the chosen side leaves no room, it sets goRight the other way, and each branch body sits on its condition's line. Decide has the same form when it chooses between KEY_UP and KEY_DOWN against the speed target plus 0.3. The formatter wants single-statement if bodies on their own lines, so it flags both places. The other touched sources probably get the same pass: comment alignment, argument wrapping and lambda layout.

I only reflow these statements onto separate lines. I keep the conditions, the clamp to ±room and the 0.3 margin exactly as they are, so behaviour cannot change. I considered adding braces, but it would go beyond what the formatter asks and mix style edits into the pass. No new test is needed. The existing driver and playthrough tests should still pass unchanged, and a formatter check over the file should report nothing.